The "send what the spool holds first, then add the new record, and keep the record in the spool if the ledger refuses it" sequence is written out by hand inside LedgerLog::add. Other callers that record a unit would have to copy it and could get the order wrong. The ledger's own code should own this sequence. LedgerLog::add should keep reporting failures exactly as it does now.

Today LedgerLog::add calls its own sendSpool(printer). If that fails, it writes a fixed message, "o histórico ainda não responde", as the reason. Otherwise it takes the reason from m_ledger->add(r). When there is a reason, it calls m_spool->keep(r) and prints both strings. The ordering rule, that kept-back records go before the new one, lives only here. I want it next to Spool and Ledger as a free function in the ledger namespace. It returns two strings: why the ledger did not take the record, and why the spool could not keep it. The caller only decides how to print them and counts the record kept back.

The new function takes its reason straight from spool.sendTo(ledger). A spool failure therefore reports the real cause instead of the fixed phrase. It is probably the same path sendSpool takes, but I need to check whether sendSpool also printed anything or counted sent records before I drop that call here. The wording of the printed messages, the JSON dump, the m_keptBack increment and the return values stay as they are. A test should cover three cases: an unreachable ledger keeps the record in the spool, a later success flushes spooled records before the new one, and a failing keep comes back in the kept field.